Two generator tests that check odd library contents each build their own small program folder by hand. Both make the output and settings folders, a singer register, a song library with a few rows and an empty singer table, and they do it in slightly different ways. This repetition makes the tests long and makes each new case of this kind a copy-and-edit job that can drift. I want one shared way to set up such a folder, so each test only states its settings text and its song rows, and the two existing tests keep checking what they check today.

Right now OddlyTypedValuesStillGiveWholeRecords and ATitleOfBlanksHasNoWordCount each spell out the whole folder setup inline. The first creates out and sys under its temporary directory, writes a roomdesk.ini with a Disk_number section, writes an allstar.txt holding one singer line, creates song_qv.mdb with the SongLibrary schema and inserts three odd rows, then creates an empty star_pynew.mdb. The second does almost the same, except that it writes no roomdesk.ini at all and leaves allstar.txt empty. Only the ini text and the SQL really differ in what each test is about.

I plan to pull the setup into a free function in the test file that takes the folder, the ini bytes and the SQL text, and to leave the QTemporaryDir in each test so the folder still lives exactly as long as that test. The folder always gets the same one-singer register. I prefer this over a gtest fixture because the tests differ only in data, the temporary directory names carry a per-test prefix, and a plain function with two string arguments is the least machinery for that.

Because the helper returns void and uses ASSERT_TRUE, a failed assertion inside it only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to run the Generator against a half-built folder and report confusing errors. The local QFile in the helper must not be named ini, since that is now the parameter. The rows include non-ASCII text such as '英' and '歌名', and backslash paths like '\\a.dat'. Passing the SQL as a const char* means I have to decode it with QString::fromUtf8 rather than relying on QStringLiteral. The C string escapes keep the same single backslash the SQL saw before. The blob literals X'E5BD' and X'FF41' are plain ASCII in the SQL, so they pass through unchanged.

The blank-title test changes a little in what it sets up. It now gets an empty roomdesk.ini where before it had none, and a register with one singer, "star1" with id 42, where before the register was empty. I need to check that the generator treats an empty settings file the same as a missing one, especially for disk number mapping. Its rows have a disk number of 1, and nothing in an empty ini maps that, so the result is probably unchanged. The songs in that test have NULL in the third column, so the extra singer probably does not link to them. Still, I should confirm that a singer who appears in the register and in none of the songs does not end up in any output that the test inspects, such as the title-length lists.

The odd-values test should behave exactly as before. Its ini text, register and rows are the same bytes, now routed through the helper.

For tests, the point is that both existing tests still pass with their current assertions after the refactor. The blank-title one should still keep the all-blanks title off every title-length list and still count the title beside it. The odd-values one should still give whole records. Having the helper also makes it cheap to add further small-library cases later, each stating only its settings text and its rows.